The about window always stays in Italian. Its name, logo caption and version texts ignore the interface language switch, so an English-speaking user who switches languages still gets an Italian about box. The dialog should follow whatever language the interface is in, even after the user switches while it exists.

TInformazioni is created once, kept hidden and shown modally. Its header comment says it has fixed texts that the language switch leaves Italian. Elsewhere the code is moving to Qt's own translation system. The main window now installs a language at startup, re-translates through a changeEvent override, and marks its pop-up menu strings with QT_TRANSLATE_NOOP. The coordinates report dialog gets the same changeEvent treatment. Because this dialog already exists when the language changes, setting its texts once in the constructor is not enough. It has to react to the language-change event. I'll add a changeEvent override that calls a private ritraduci(), and have the constructor call ritraduci() too, so one place sets every text.

The texts inside ritraduci() should go through tr() on the class. The Titolo_LAB caption and any tool-button tooltips belong there as well. changeEvent should still forward to the QDialog base. A test should switch the installed language while the dialog is hidden, then check that the dialog's labels change and read the same as on a fresh dialog. It should also check that switching back restores the Italian texts.